Our list views emit clicked themselves on release, and in doing so they no longer behave like a stock QListWidget. A Ctrl-click does not deselect, Shift and Ctrl extended selection goes wrong, and clicking an already selected row does not start editing when SelectedClicked is set. The views should select, deselect and edit exactly as a stock list does, still emitting one clicked per click. Separately, setItemTemplate should refuse the view itself, its viewport or any ancestor, since making one of those a hidden child of the view breaks it.

Today each view remembers only the pressed index, taken from indexAt at press and at double click. On release, tavixItemViewRelease compares that index with the index under the release point. When they match, the function handles the click itself and the event is not passed on through qtRelease. Qt, however, does some of its work at release time. With modifiers, or when a press on an already selected row is deferred because a drag might follow, it changes the selection at release. With SelectedClicked it starts editing at release. Swallowing those releases is the cause of the mismatch.

So the press needs one more fact: whether the row was already selected at press time. Selection may change during the press, so I capture it before Qt handles the press. I bundle the index and this flag into a small press record that replaces m_pressedIndex in both TavixQList and TavixQListView. At release, any modifier, or a press on a selected row with drag enabled or the SelectedClicked trigger set, goes through qtRelease with its own position. I prefer this to guessing from the current selection at release, which Qt may already have changed. The headers then include the clicks header instead of QPersistentModelIndex.

For setItemTemplate, I reject this, viewport(), and any widget for which isAncestorOf(this) is true, and I update the header comment to say so. The tests should drive a TavixQList and a stock QListWidget with the same click sequences (single, Ctrl deselect, multi toggle, extended with Ctrl and Shift, and a selected click that edits) and compare the outcomes. They should also check that the template stays unchanged after the refused calls and still serialises as before.